The test, fuzz and benchmark support code each carries its own way of making scratch files. Several call mkdtemp or mkstemp directly, several hardcode "/tmp", and several have their own remove-tree helper built on nftw. Some of these ignore TMPDIR, and some leave files behind. I want one shared way to write scratch files and clean them up, so every harness behaves the same and the duplicated POSIX plumbing goes away.

In this file, BinaryWriter::writeFile opens the path with fopen in "wb" mode and writes m_buf with fwrite, skipping the write when the buffer is empty. It returns true only if fclose succeeds and the full length is written. The same file also defines tempPath. That function lazily creates a mkdtemp directory under TMPDIR, falling back to /tmp, aborts if creation fails, and registers an atexit hook that deletes the tree with nftw. DebWriter duplicates much of this: TempDir, removeTree, readFile, writeFile and fileExists. The fuzz target and the benchmarks build their own paths under /tmp, sometimes keyed by getpid, with their own cleanup.

I will move file writing into a shared Files header and temporary directories into a shared TempDir header. The callers will then include those headers. BinaryWriter::writeFile becomes a one-line forward to test::writeFile, passing m_buf.data() and m_buf.size(), and the local tempPath goes away. I forward instead of deleting the method because existing callers probably use BinaryWriter::writeFile. The cstdio, cstdlib, ftw.h and unistd.h includes are then no longer needed here. Cases worth checking are an empty buffer, where data() may be null with size 0, and a write or close failure, which must still return false. A test should cover both. The shared tempPath must keep honouring TMPDIR and must still clean up at exit, since the benchmarks no longer remove their own files.